Our Graphics class can fill shapes with a solid colour or a bitmap, but it has no way to fill with a gradient. ActionScript content calls beginGradientFill with "linear" or "radial" gradients, and library symbols also use gradient fills, for example a panel background. Today these can't be expressed or drawn. I want gradient fills supported on Graphics the way Flash defines them: colours, alphas, ratios and a gradient-box matrix. They should render correctly, take part in hit testing like any other fill, and reject an unknown type with ArgumentError.

Right now the GraphicsCommand op list covers LineStyle, BeginFill and BeginBitmapFill. Each command carries a bitmap pointer and a MatrixData, and the public Graphics API stops at beginFill and beginBitmapFill. Nothing holds a set of colour stops, so a gradient fill from script or from the library has nowhere to live. It probably ends up dropped, or worse, as a solid fill.

I'll add a new op, BeginGradientFill, that reuses the existing matrix field for the gradient-box-to-drawing transform. Stuffing stops into the numeric v array would be clumsy. Instead the stops go into a separate GradientData struct held by shared_ptr<const>. Copying a command then stays cheap, and the data can't be changed once it is recorded. The struct documents the box convention: -819.2 to 819.2 on each axis. A linear gradient runs along x from ratio 0 to 255, a radial one runs out to radius 819.2, and the end colours carry on past the ends. Keeping this in the header gives the renderer and the library loader one definition to agree on.

For edge cases, the number of stops is the length of the shortest of the three lists. Colours are masked to 0xRRGGBB, alphas are clamped to 0..1 and ratios to 0..255. A null matrix leaves the default box. Any type other than "linear" or "radial" throws error 2008. hitFill has to treat the new op like the other begin-fill ops. The renderer and the loader need updating as well. Tests should check the stored stops after truncation and clamping, hit testing, and rendered pixels. For a linear gradient that means the colour at each end, the midpoint, and every row matching down a column. For a radial gradient, the colour at the centre and the fade out to the rim.